Finding the calibration target in a set of images runs through the images one at a time, so corner detection on large image sets is slow and uses one core. Each image is independent, so the images should be detected in parallel. The results must stay exactly as they are now: the same detections and annotated images, kept in input order, and a missed-target warning for each image where the target is not found. A target that cannot be detected at all should still fail before any image is processed.

Today findCorners builds one TargetDetector and loops over the images. For each image it converts to gray, checks the chessboard finder setting, and detects. On a miss it logs a warning and skips the image. On a hit it appends the index, the annotated image, the image and object points, and the ids when there are any. That work is per image and independent. The other loops moving onto forEachView (hand-eye comparison, cross-validation folds, roundtrip) show the pattern to follow.

I can't share one detector across threads, because OpenCV's detectors write to their parameters while they detect. So each view builds its own detector inside the task. I still build one detector before the loop so that a target no detector can be built for throws before any image is touched, just as it does now. Workers write into per-index slots: an optional detection and an annotated Mat. After the loop I walk them in index order to fill TargetDetections, so successful_indices and the vectors stay ordered. Annotation moves into the task, since it needs that view's detector. forEachView appears to replay each view's log output in index order, so the warnings should keep their order too. I'll confirm that in threads.cpp.

Tests should check that the output is the same whether one thread or several are used, including indices, point order and ids. They should check that warnings come out in image order when some views miss, and that an empty image list or an invalid target still behaves as before.